The backup class does too much: it writes the file, reads and parses it, holds the format limits, and starts restores and answers examinations. Reading the file is tangled up with the rest. Reading should become its own unit that tests and tools can use directly, without building a backup object.

Today the lossy-engine test reads the saved file through CBackup: it builds a reader object to get the path, then calls the static CBackup::ReadFile into a CBackup::CRead and pulls out the commands and the summary fingerprint. Other callers use CBackup as well. The bench and the test helpers call ReadFile, the tests call mBackup->ReadCommands, kMaxTextBytes and kMaxNestingDepth live on CBackup, and CVind calls CBackup::StartRestore and AnswerExamination. I want the reading split out into its own file-reading class that has a static Read and owns the CRead result. The restore and examination steps move to CBackupReader, and the format limits go to a separate format holder.

In this test the change is only mechanical. I include the new header and call CBackupFile::Read with a CBackupFile::CRead. The path still comes from reader.GetFilePath(), and the commands and fingerprint are taken from the same fields as before. The tests that called the old ReadCommands get a shared helper, ReadBackupCommands, that wraps Read. The test's behaviour must not change: it should restore the same commands and confirm with the same fingerprint under loss.